The General ledger window's Budget tab is tangled into the main window and does not behave like the rest of it. Its grids are placed at a fixed size computed in twips, with a guessed allowance for the inner tab strip, so they do not track the window exactly when it is resized. Their column captions are hard-coded English rather than coming from the message table. The Budget tab should be self-contained, with captions taken from the messages and grids that grow and shrink exactly as the window does. It must keep its editing, accept and read-only behaviour unchanged.

Today frmGeneral builds the Budget tab itself. createControls calls createBudgetTab. createModels builds five GridColumns sets over m_accountList, one per inner page, with literal captions: "Budget", "1st Qtr" to "4th Qtr", and the months in three groups of four, after "Account" and "Code". layoutControls places m_ssTab2 and then sets each m_dbgBudget grid's geometry by hand. The left edge is 1470 twips for the first grid and 480 for the rest, the size comes from l.budgetWidth and l.budgetHeight, and it subtracts a tab-bar height plus two pixels. The window also wires the budget's writer, its writeFailed message box, its event-filter entries, a special branch in controlEvent for the inner tab control, a focus redirect in gridEvent, a prepareTab case, and cases in EditGeneralRecord and cmdAccept_Click that call lockBudgetAmounts and finishBudgets.

The resize problem comes from that hand placement. The grid height depends on a layout struct and an estimate of the tab strip, not on the space the page actually has. The hard-coded captions bypass the message numbers the rest of the window uses. I'll give the tab its own piece of code. The grids will sit in real layouts on their pages, and the page titles and column captions will be read from messages. That needs message entries for "Account", "Code", "Yearly", "Quarterly", the three four-month ranges, the first quarter (with the others following it), and January (with the other months following it). I could keep the twips arithmetic and tune the strip allowance, but that would still be an estimate. The twips layout also suggests extending l.budgetWidth and l.budgetHeight, which would leave the window owning the tab's details.

Taking the tab out of frmGeneral means removing every budget hook from the window. That covers the member fields m_ssTab2, m_dbgBudget and m_budgetColumns, the declarations of createBudgetTab, lockBudgetAmounts, storeBudgetFigure and finishBudgets, the GeneralBudgetTab friend, the Budget cases in prepareTab, edit and accept, m_accountList in the writeFailed loop, and the m_ssTab2 entries in the watched list. The new owner must take over all of that behaviour, and nothing may silently drop out.

The behaviour to preserve is specific. A read-only user (UserPermission equal to 1) must get no writer on the account list, so their grids offer no cells to change. Figures are stored as they are typed, and a write failure shows its message. When the tab is prepared, the postable accounts are pointed at, the amounts are locked, and columns from index 2 onward are formatted as amounts. Edit unlocks them. Accept recomputes the yearly budgets from the page currently shown, rereads the accounts and returns to browse. In Browse mode, focusing a grid or double-clicking it sends focus to the inner tab control. While a record is open, Ctrl with Tab, Backtab, PageUp or PageDown must not switch pages when the key arrives at the tab control from one of its pages.

The budget grids must keep their object names, "dbgBudget(0)" through the others, and SSTab1 must keep the Budget page at index 4, since tests find controls that way. The first page's grid still has its own left offset, which the layout should respect rather than lose. Grids on pages that are not shown are not laid out until they are shown, so size checks only make sense on the visible page.

The existing resize test compares the budget grid's width with twipsToPixels(l.budgetWidth). That ties it to the old arithmetic, so I'll change it. It will switch SSTab1 to index 4, let events run, and record the sizes of the budget grid and the window. After the frame is dragged larger, it should check that the grid's size grows by exactly the window's growth in both directions. The existing checks on DBGrid2 and SSTab1 stay. Separate checks on captions and on read-only editing would also be worth having.